The word readers' tests only check a high byte (0xE9) as part of a word and 0xFF as a delimiter. There is no case where bytes of 0x80 and above appear in both the separator list and the delimiter list of one scan spec. I am reworking the character classes used in scanning, so I want a test that pins this behaviour down. Such a line should still split correctly, and a high byte found in neither list should stay an ordinary word character.

The ScanSpecCases table covers blanks, quote pairs, nesting and unpaired quotes, all with ASCII separators. Its only high bytes are the "a\xE9=b" netlist case and the separate 0xFF-delimiter check. I plan to make the set used by the scanning loops cheaper to build. ASCII members would go in two 64-bit masks, and the rare lists that carry bytes of 0x80 and above would be searched directly. That split is where a mistake is most likely. For example, the second list holding high bytes could be dropped, or a high byte could be matched when it belongs to no list.

So I am adding a highBytes spec with separators "\xA0 " and delimiters "\xE9=", and no quotes. The line opens with a 0xA0 separator, has two 0xA0 in a row between words, puts 0xE9 as a delimiter straight after a word, has an ASCII '=' delimiter after the next word, and ends in 0xC3, which is in neither list. The expected result is W:a, W:b, D:\xE9, W:c, D:=, W:\xC3. This checks that leading and repeated separators are skipped, that both lists with high bytes are consulted, and that an unlisted high byte counts as word text. The string literals are split so the hex escapes do not run into the letters after them. The existing 0xFF assertion is only re-wrapped to the formatter's layout, and its expectation stays the same.